The UI lock is still taken in many places that only ever run on the loop thread. Examples are the compaction start and pickup, the after-compaction queue, flash status, scroll helpers, model switching and the overlay keys. Each of these places carries an EXCLUDES(uiLock) annotation and a scoped UiLockHold, and that is noise. It also suggests a second thread touches this state, which obscures the real threading model. The wanted outcome is that state owned by the loop thread is guarded only by the loop-thread capability, with no behaviour change.

Right now startBackgroundCompaction resets compaction.done, outcome and error, and sets compactionRunning, all inside a UiLockHold block. pickUpCompactionResult swaps afterCompactionQueue out under the same lock. Both functions are annotated EXCLUDES(ia.app.uiLock) as well as REQUIRES(ia.app.loopThread). The same pattern shows up elsewhere: in queueMessageAfterCompaction, flashStatus, busyNow, scrollToLatest, transcriptAtBottom, switchModelByIndex and fullOverlayKeys. drawFullOverlay even demands REQUIRES(app.uiLock). The comments justify this by saying animation frames draw the queue, or a login may grow the model list during a run. But all of these functions already require the loop thread, and the frames are drawn from it too (drawFullOverlay requires loopThread). So the lock is probably guarding nothing that crosses threads.

I plan to drop the UiLockHold scopes and the EXCLUDES/REQUIRES(uiLock) annotations together, so that the thread-safety analysis stays consistent. If I kept a lock inside an unannotated caller, or kept the REQUIRES on drawFullOverlay, the analysis would complain. The compaction worker thread is the real cross-thread case. It does not use uiLock: the loop consumes compaction.done with acquire ordering and then joins the thread before reading outcome. So resetting those fields before startThread, while no worker is alive (the earlier one has just been joined), needs no lock. In switchModelByIndex, removing the block lets me take the reference straight from modelSlots.emplace_back without the temporary pointer.

I still need to check every remaining user of uiLock. If some other thread writes app.busy, the models list, the editor or the scroll state, removing the lock there would be wrong, and that field would need another mechanism. The existing tests should keep passing unchanged. A build with thread-safety analysis enabled should pin the result down: it must produce no warnings about uiLock.